In this test file, the table-driven failure test for building request groups uses a local struct with the very generic name `FailureCase`. That name can clash with a same-named helper in another test or header linked into the same test binary, and it does not say which test the cases belong to. The struct should get a name tied to the group-building failures. Test behaviour must stay exactly the same.

The `BuildRequestGroup.Failures` test holds a vector of case records. Each record has a name, the judgment's result lines, the bindings as a `Record`, an expected error code and an expected message. The loop traces each case by name, compiles a judgment over `a, i` and checks the failure. The record type is a namespace-scope struct called `FailureCase`. That name is generic enough that another test source might define its own `FailureCase`. If both end up in one binary or translation unit, that is at best a redefinition error and at worst an ODR violation that goes unnoticed. I also probably want to add more failure tables nearby, and a specific name keeps them apart.

I rename the struct to `GroupFailureCase` and update both of its uses: the `std::vector` element type and the range-for loop variable. I keep the fields and the case data as they are. I choose a rename over an anonymous namespace because the rename also makes the purpose readable where the type is used. I still need to check whether any other file uses `FailureCase` in a way that this rename interacts with. The existing cases already cover the behaviour, so no new test is needed.